Double-clicking a button that names a sub-bar does not open that sub-bar today. Only Alt+Down does. The mouse should do the same as the keyboard: a double click on such a button opens the sub-bar. Alt+Up then returns to the bar it came from.

The test already shows that Alt+Down on the selected sub-bar button opens it, and that Alt+Up comes back with the button at index 2 selected. Double-clicking a cell probably only selects it or does nothing, so users who reach for the mouse cannot step into a sub-bar. I want the double click on the bar list to go through the same path as Alt+Down. A separate open routine could drift from the keyboard's handling of saving and the "back" history.

A real mouse double click arrives as press, release, double-click, release. The test should send exactly that sequence on the viewport at the centre of cell 2. This catches a handler that fires on the first press, or that opens the sub-bar twice. The test then checks that CurrentFileName is tools.bar. Alt+Up afterwards confirms the way back still works, and that the steps which follow run as before.